The picture area can be scrolled only with the mouse: by the wheel or by the scroll bars. It should take keyboard focus when clicked. Arrow keys should then move it one dot, and Page Up and Page Down should move it a page, with Shift for across. Tab should still move on to the next control, so keyboard users can scroll a picture bigger than the window.

Right now CPictureArea is a plain wxWindow created with only wxFULL_REPAINT_ON_RESIZE. It handles paint and the mouse wheel, and it overrides AcceptsFocus to return true. It has no key handling, so arrows do nothing once it has focus. I'll add wxWANTS_CHARS so the arrows and Tab reach the window instead of being eaten by dialog navigation. I'll bind wxEVT_KEY_DOWN and map the keys onto the view's existing Scroll with view_logic::ScrollCode LineUp/LineDown/PageUp/PageDown, so the keys behave the same as the scroll bars. Left and Right go across, Up and Down go down. For the page keys, Shift flips the vertical flag. Because wxWANTS_CHARS also swallows Tab, I call Navigate forward or backward, depending on Shift. Every other key is skipped.

The test extends the small-client-area case, where the horizontal position is already 10. A simulated click should give PictureArea focus. One Right should reach 11, and two Lefts should bring it to 9.